The Gibbs sampler gets slow as the number of genes grows, and the cost is in every gene visit. Each visit rebuilds X'X from the data, forms and inverts the full precision matrix, and factorises the resulting covariance a second time to draw the coefficients. The structure step then evaluates two determinants of T for every candidate link in the column. Runs on larger gene sets should be much faster. The random draws must keep the order that lets a chain be replayed from its seed, and the structure decisions must not change. Callers should be able to pick the graph-based structure test or the determinant test and get the same chain from either.

Today `draw_gene_parameters` does all the linear algebra from scratch on every visit. It copies X into an explicit transpose and multiplies to get X'X. It builds D as a full n×n diagonal matrix and forms D X'X D with two dense `matmul_b` calls. It inverts PREC through `invspd`, multiplies again by D and symmetrises to get V, and computes X'y and the mean with explicit loops. Finally `mvnrnd` Cholesky-factors V. That is several cubic operations per visit, plus a second factorisation of something whose factor we could already have had. `decide_structure_column` is worse: for each of the nn−1 entries it calls `det(g, 0)` and often `det(g, 1)`, so every column pays for many determinants.

Most of that work is avoidable. X is the data without column j, so X'X is the data's Gram matrix with row and column j removed, and X'y is column j of that Gram matrix. The Gram matrix never changes during a call, so I form it once, keep it in GeneWork, and key it by the data pointer and size. D is diagonal, so a vector of scales and a scaling of each element replace the matrix products. Then I factor PREC = U'U once with `dpotrf` and get the mean from two triangular solves. For the draw, mean + D U⁻¹z has covariance D PREC⁻¹ D, so no inverse and no second factorisation is needed. I could keep `invspd` and only drop the redundant multiplies, but the inverse is exactly what the factored form saves.

The draw still consumes one Gamma and then one vector of nn_1 standard normals from the stream, so the replay order is unchanged. The coefficient values are computed along a different numerical path, so they can differ in rounding from the old formulas.

For the structure step, adding i → j creates a cycle exactly when j already reaches i. One search from j answers every entry of the column at once. Links i → j set during the same column cannot add new paths out of j, because each of them passed only when j did not reach i. The graph answer matches the determinant rule only while T is a plain acyclic 0/1 graph. A continued start can bring a cycle or a diagonal 1, so I check `is_plain_acyclic` once per column and fall back to the determinants otherwise. A StructureTest argument lets callers choose between the two; both must give the same decisions and so draw the same Bernoullis.

Edge cases: an order below 1 and a PREC that is not positive definite must still stop with the invspd messages, and a missing or refused stream with mvnrnd's message, so existing error expectations hold. The Gram cache goes stale if someone edits a data matrix in place under the same pointer. I will document that such a caller needs a new GeneWork rather than try to detect it. `decide_structure_column` keeps a form without GeneWork that allocates its own link scratch.

Elsewhere, the header changes: GeneWork loses `xtx_mat`, `d_mat` and `v_mat` and gains the vectors, the factor, the link scratch and the Gram matrix, plus a constructor that binds the data up front. `mcmc` has to take the structure test, build GeneWork with the data, and pass the work arrays on. A test should run whole chains with both structure tests from an empty start, a start with a cycle, and one that also has a diagonal 1, and require identical T, B, sums and scores. With a diagonal 1 no link should ever pass. The other chains should find links and end acyclic, and single-column comparisons from a shared state are worth adding too.